In the profile builder, the temperature and pressure curves each place their value labels with a copy of the same rule. A label goes on only when the value has changed, when the spot lies inside the graph, when it is far enough from the last label of either curve, and when it is past the point where an earlier label found no room. The two copies have to be kept in step by hand and are easy to let drift. One shared rule should govern both curves, with no visible change to where labels appear or what they say.

In buildProfile, the loop over samples labels each curve inline. For temperature it rounds before.ambientTemp and computes x as previousTemperature.x() + 5.0. It then checks that x is more than 50 past lastLabelX, that the value differs from lastTemperature, that x is not left of mClip.left(), and that x is at least temperatureRetryX. Only then does it call addCurveLabel with a "%1°C" string in blue. On success it updates lastLabelX and lastTemperature. On failure it pushes temperatureRetryX to x + kRetryStep, which is 4. The pressure branch repeats all of this with lastPressure, pressureRetryX, a "%1b" string and the current pen. The only real differences are the per-curve state, the point, the value, the format and the colour.

I want to pull that into a local lambda that captures by reference and takes a small struct holding each curve's lastValue and retryX. The struct starts at -100/-9999 for temperature and -1/-9999 for pressure, which keeps the old sentinels. lastLabelX stays a single shared variable captured by reference, because the 50-pixel spacing is meant to apply across both curves. I prefer a lambda to a new member function because the state lives only for this one build and depends on locals such as lastLabelX. A member function would need that state threaded through or promoted to a member. I could also have written a loop over an array of curves, but the two branches compute their points and pens differently (the pressure pen changes with pressure class), so calling a helper from each branch fits the existing structure better. kRetryStep moves inside the lambda, since nothing else uses it. The format strings become local constants passed in and filled with arg(value).

The main edge cases are the order of conditions and what gets updated. The lambda checks in the same order as before, so the retry position only moves forward when addCurveLabel actually fails. lastValue and lastLabelX only change on success. The temperature value is still rounded before the comparison, and pressure still uses the same integer value that sets pressureClass. Temperature is labelled before pressure within each sample, so whichever label lands first still blocks the other within the shared 50-pixel spacing. Passing pen by const reference is fine, because it is read during the call, before any later reassignment.

A test should build a profile whose temperature and pressure change at known samples, with a narrow clip. It should then check that the sequence, positions, text and colours of the curve labels are the same as before. That includes a case where addCurveLabel refuses a label and the next attempt happens only after the 4-pixel step.